Opening a signed classic game file checks its signature against the whole content before any parsing starts. A file with a plausible tag followed by a gigabyte of junk is therefore read and kept in full before it is refused. If the system fails partway through reading, the user is told the file is damaged rather than that it could not be read. The file should be refused as soon as what is parsed turns out wrong, with no more of it read than was looked at. The refusal reason should also tell a read failure apart from damage.

ClassicImageReader::Read currently calls CheckAndRemoveSignature right after ReadGeneration for signed generations. That function compares the stored signature with GetCRC over the whole content, so every byte has to be available before ReadHead runs. The stream is moving to reading only the header at open time and pulling in the rest as reads reach it. An up-front CRC would undo that, because it forces the whole file in first. I split the check instead. TImageSignature::Take reads and strips the trailing signature at the start, and Matches compares the CRC once ReadTail has succeeded. It stays gated on Signed() just as before. The leader reader does the same, so both formats behave alike.

Parsing before verifying means the parsers see unverified bytes, so any count that sizes an allocation has to be checked against BytesLeft first. ReadFlags builds two QByteArrays of teamCount bytes each. I refuse there when 2 * teamCount exceeds BytesLeft, and I do the arithmetic in qint64. MinTextSize should use the shared kMinStringWideSize instead of a bare 2, so the minimum size of an empty text lives in one place.

In OpenFile, `why` only reports failures that happen at open. When it comes back as TFileRead::Read, the open succeeded but the reader refused the file. In that case I ask stream.ReadFailure() whether the system stopped reading (Failed) or the content was rejected (Damaged). GetCRC returns an empty array when the rest of the file cannot be read, so Matches fails and ReadFailure should report Failed. Tests should cover these cases: a signed file that round-trips; a flipped byte in the body that is refused as Damaged; a truncated or oversized team count in the flags that is refused without a large allocation; and junk after a valid-looking head that is refused as Damaged.